Seats on a server can currently update any participant, trial or log row directly and read every column of "UserData", including the questionnaire answers. Each seat should be limited to the few steps a session needs and should never see those answers. When a step is refused, the seat should get a plain message.

Today `SeatRoleStatements` gives "kestu_seat" read access to the scenario and the right to add or update participants, trials and logs. It forbids only changes to the scenario and deletions. Column grants cannot express the rules I need: complete a trial only while its results are empty, store a claimed trial's log once, and only raise a count. Those depend on the row's state, so I put them in functions owned by the study owner. The seat role only calls these and reads a narrow set of columns. Seats log in with their own roles, which are members of "kestu_seat".

The functions' refusals use a fixed SQLSTATE (`FunctionRefusalCode`), so the client can show the function's own sentence instead of the driver's wrapping. Older databases probably lack these functions, so the client checks for them before relying on them.

Elsewhere, `FindParticipant` on a server returns only the User ID and trial count. Tests now claim a trial before storing its log. Tests should also check that a server lookup leaves the answers empty, and that a refusal's text reaches the message.